While a command handler waits in a message box, the folder watch can still act: it may reload the checklist or offer its own prompts underneath a handler that is only halfway done. The watch should hold off until every running handler has finished.

Every handler goes through `TForm1::guarded`, which calls `runHandler` and then `StatusBar1->showBackupFailure()`. When a handler opens a box, that box runs its own event loop, so the watch's timer fires and `FolderPrompts::lookAtFolder` runs in the middle of the handler. The watch decides whether to wait by asking the window's busy callback. Today that callback only checks `view_.pane` and `unsavedQuestion`, so it does not know a handler is in progress. The check for an active modal widget in `lookAtFolder` helps only while a box is actually up. It probably misses moments such as the gap between one box closing and the next opening.

I add an `int handling_` to `TForm1`. `guarded` raises it with `QScopedValueRollback`, and the busy lambda in `buildWindow` returns true while it is above zero. I use a counter rather than a bool because a box's event loop can start a second guarded handler. The rollback puts back the previous value, so an inner handler ending does not clear the outer one, and the value is restored however `runHandler` returns. The watch also needs its own guard against re-entering `lookAtFolder`. A test should open a box from inside a handler, change the files, and check that no reload happens until the handler has returned, including when handlers are nested.